Validation properties computed for a shape depend on how its faces are represented. The same solid measured on B-spline surfaces gets a volume visibly off from the analytic one, so equal shapes compare as different. Measurements should agree to tight accuracy. Callers needing only area and centroid should also be able to skip the costly volume.

Today `XdeValidationProps::Compute` calls `BRepGProp::SurfaceProperties` and `VolumeProperties` with their default integration. That takes a fixed number of points per knot span, so on high-degree B-spline faces the volume can drift by more than 1 %, and by different amounts for faces whose trims differ only slightly. A NURBS-converted cylinder then measures more volume than the analytic one. I'll pass a relative accuracy of 1e-6 so OpenCASCADE uses its adaptive integration. The catch is that faces read from a mesh have only triangles and no surface. The fixed integration measures those on their triangles, and the adaptive one does not. So I'll walk the faces first, check `BRep_Tool::Surface`, and fall back to the old calls if any face lacks one.

Adaptive volume integration costs more, so I'll add a `withVolume` flag. It defaults to true, so existing callers keep their behaviour. Callers wanting only area and centroid can skip the volume. A test should compare an analytic cylinder with its NURBS conversion, expect them equal, and check that the NURBS volume is within 1e-5 relative of π·25·20.